Detection of whether the running process is an application extension depends on reading the process's own executable path from the operating system. That path is not set up through the app's bundle, so it cannot be controlled or tested. An extension should be recognised from the main bundle's location, so that it ends its sessions on silence alone and an ordinary application keeps its session.

Right now isApplicationExtension reads the /proc/self/exe symlink through std::filesystem and looks for ".appex/" in the result. This depends on that procfs path being available. It also ignores the bundle abstraction the rest of the code already goes through. A test cannot make the process look like an extension without actually running inside an .appex. I want to ask Bundle::mainBundle() instead, join bundlePath() with executableName(), and search that path for ".appex/". The executable sits inside the bundle directory, so an extension's bundle path ending in ".appex" still produces the "/" after it. With that, the <filesystem> include goes and the Bundle header comes in. The error_code branch disappears too, because the bundle always gives a path. I also need to check that mainBundle() is never null here.

A test should set the main bundle twice: once to the host bundle, and once to a copy whose path ends in "Share.appex". In each case it activates the app, logs nothing, deactivates, waits past the timeout in total but only briefly away, and reactivates. The session id must change only for the extension. The test header needs the Bundle include as well.